When fitting the range of a large text file, the loader stops early only if the extremes in the first part of the file have settled. When x or y keep moving past that first part, the whole guessed-range path is abandoned and the loader falls back to a full bounds pass followed by a load. That means parsing the text twice, which is the slow part for big files. These files should be parsed about once. The result must still match a bounds-pass load exactly: the same range, the same point count and the same grid. A file that is read again when memory runs short is acceptable.

Today `load_in_guessed_range` runs `first_part_bounds` and derives a guess with `fitted_range`. It then asks `settled` whether the extremes have stopped moving. If they have not, it returns false, and the caller falls through to the bounds pass. When they have settled, it bins under a `GuessWatch` guard that gives up as soon as a point strays outside the guess. On a miss it rereads the file in the fitted range. So a file whose extremes still move through its first part never gets a guessed-range load at all.

The bounds pass already keeps points for text. I want to use that here: bin in the part's guess anyway and keep the points in the `KeptPoints` store while doing so. If the bounds gathered over the whole file fit the guess, that load stands. If they do not, I rebin from the store with `bin_into_field(..., store, true, ...)`, which avoids rereading the file, as long as `store->holds(*key)`. If the kept points ran past their budget, I reopen the file as before. In the keeping case the stray guard has to go, because stopping on the first stray point would throw away the pass. So I pass `watch.watch` instead of the guard, and strays are handled by the rebin. When no store is available, an unsettled part still returns false, as it does now.

The function therefore takes a `KeptPoints*` and a `KeptPointsKey*`, and `store->start(*key, false)` runs before binning. The call in `load_field` right after column resolution has no store at that point. It probably has to move to wherever the store and key are set up for the bounds pass, and I still need to check that placement.

The test builds about 12 MiB of text whose x reaches 3400 only after the first 2 MiB, with 1 MiB reader chunks. It covers three cases. The first has plain moving extremes. The second adds one far point halfway through, which forces a rebin from kept points. The third adds the far point with a 1 MiB budget, which forces a reread. Each case compares the range, point count and the 201×201 grid against `fit_by_bounds_pass`. The ask count is pinned at 18 when the points are kept and loosely at 100 when the budget overflows.